The reply filter keeps one network's flood from crowding out other networks' devices at admission. It does not do so in the shared callback queue. Records go out in arrival order, so a network that floods the probe with new devices still delays every other network's devices until its backlog drains.

Each local network should have only a few tens of devices admitted and not yet delivered, and networks should take turns feeding the dispatch queue. Bound reports should also name the interfaces whose sockets received the dropped replies. They should say when some arrived through a socket every network reaches, because those source addresses may be forged. Finally, they should report devices that were turned away this way and never heard again.

Today Admit decides whether a reply gets copied. Queued notes the copy as the device's waiting record, and a bPending flag marks that one record waits. Delivered and Dropped clear that flag through release. Per network, SNetworkCount counts devices against MAX_DEVICES and keeps two loose groups of fields: the replies and addresses the device bound dropped, and those the source bound dropped. Every admitted copy goes straight into the callback queue. That queue is FIFO and shared. If one network produces hundreds of new devices in a burst, they all sit ahead of a quiet network's first reply. The per-network bound limits how many devices a network gets, not how long the others wait.

I could make the dispatch queue itself per-network, but it belongs to the module controller and serves other callbacks too. Instead, the filter will hold the records it made, and a small round-robin structure, CVLECMHandOnQueue, will release them a network at a time. That structure also carries the bound on admitted-but-undelivered devices, MAX_ADMITTED. The NIF info list builds the CVLCallbackInfo and offers it to Hold, which answers with one of three outcomes. HOLD_NOT_OURS means no admitted device waits on the record, so it is queued as usual. HOLD_HAND_ON means queue it now. HOLD_KEPT means the filter keeps it and gives it back later through NextToHandOn. The caller runs NextToHandOn after Hold and after each delivery or refusal until it yields null. The single pending flag becomes a stage: none, admitted, held or handed on. A map from copy pointer to MAC lets Hold find the device a record belongs to, and each device remembers its network so release can free that network's slot.

Ownership is the delicate part. Once Hold keeps a record, the filter owns it. Reset drops held records before clearing state. The destructor deletes whatever the hand-on queue still has. Close deletes the held records but leaves their copies in the list until the list is cleared. After Close, records are no longer held until the next Reset, so a stopping probe never strands a record. Merges into an already listed target are not admitted copies, so TakeCallback declines them.

The reports need to say where dropped replies came in. Admit takes the receiver's name. SetReceivers maps each per-network socket's module instance path to its directed broadcast, and SetLocalNetworks now records each network's interface. A receiver may be given by full path or by bare name, so I match exact or as a ".name" suffix and cache the result, since there are only a few sockets. An empty receiver or one with no matching broadcast yields no interface; that receiver is counted as an unknown socket. Every bound now records its drops in one SDropped struct: reply count, address set (still capped by kMaxReportedAddresses), interface set and unknown-socket flag. SBoundReport gains eBound, the interfaces in name order and bUnknownSocket.

Devices refused for the admitted bound are a different matter from the other two bounds. They will usually answer the next probe round. I therefore remember them per network, up to kMaxUnheard, and forget each one when it is admitted later. An overflow flag says the list may be short. Only those never heard again reach GetBoundReports, listed after the network and source reports.

The existing tests that fill MAX_DEVICES now need Delivered after each Admit, or the admitted bound trips first. One test should set a receiver for the second network. It should then check that the first network's report lists "vl2" once with bUnknownSocket set, and that the source-bound report has no interfaces. A new test should flood one network and check that the other network's records are handed on between the flood's, and that refused flood devices are admitted when heard again.